Keyword searches of crawled items go through the single database worker as messages. A slow search holds up every queued request, and it also has to wait behind them. Searches should run beside the worker instead of on it, so they don't block writes or other queries. They must still see what the worker has written. Over-long keywords must still be refused with "关键词过长".

Today `request_crawled_list` handles both `CrawledMsg::Search` and `CrawledMsg::Latest`. For a search it first runs `check_keyword_length`, then sends the message to the rsrc worker. That worker's `handle_crawled_msg` runs `search_with_watchdog` on its own connection. So a search takes a slot in the worker's queue like any write. I want searches off that queue. They are read-only, so they can run on a reader connection: `rsrc_readers().read(...)` hands me an `sql::Connection`, and I run the same `search_with_watchdog(conn, crawled_search, ...)` there. I am doing the same move for the vod searches with `vod_readers()`.

I'll add a direct function that takes keyword, offset and limit, and checks the keyword length before touching a reader. `request_crawled_list` keeps only `Latest`. The worker's `Search` arm comes out, and with it the search.hpp include in the worker file. The `CrawledMsg::Search` variant and its callers probably need to go too, and that still needs a look. The header comments have to match. A test should show that a reader search finds rows the worker wrote and stops finding a row after the worker deletes it. It should also show that an over-long keyword is refused without any search running.